The scheduled-test handler works out which test fired by inspecting the signal sender at runtime. If it is invoked any other way, for example called directly, it silently does nothing. The handler should be told explicitly which scheduled test to run, so it works no matter how it is invoked.

Right now runScheduledTest is a parameterless slot connected straight to ScheduledTest::timeToRunTest. It recovers its entry through qobject_cast on sender() and returns early if that yields null. This ties the slot to Qt's sender mechanism. A direct call, a queued invocation from elsewhere, or a future caller that isn't the ScheduledTest itself all fall into the silent no-op branch. The function also can't be exercised in isolation.

I'll give runScheduledTest a ScheduledTest* parameter and change the header declaration to match. In scheduleCommandWithPeriod I'll capture the raw pointer in a lambda when connecting, with `this` as the context object so the connection ends when Zova goes away. The signal can also only fire while the entry object is alive, so the captured pointer is valid whenever the lambda runs. The existing constFind guard on scheduledCommands still covers ticks that arrive between removal and deleteLater. A test should call runScheduledTest directly with a scheduled entry and check that it runs. It should also check that a tick arriving after the entry was removed is still ignored.